PulseAudio's pa_sample_spec leaks across the codebase. The decoder's header, the stream's header and the tests all include pulse/sample.h just to describe a sample format. The layout of PCM samples should be a type of our own, with PulseAudio confined to the stream code, and behaviour unchanged.

Right now DecodedMedia::sampleSpec returns a pa_sample_spec. SoundStream stores one and passes it straight to pa_simple_new. The plugin's sampleSpecOf checks a WAV file with pa_sample_spec_valid and pa_frame_size. So every consumer, this test included, sees a PulseAudio struct. I'm introducing a small layout type in its own header. It carries format, rate and channels, and exposes frameBytes, bytesOf(microseconds) and a forServer conversion that produces what pa_simple_new wants. The stream computes tlength and the write piece through bytesOf instead of pa_usec_to_bytes.

I'd rather wrap it than typedef it, because a typedef keeps the pulse include everywhere. Since the plugin no longer calls pa_sample_spec_valid, the type itself probably has to reject invalid rates or channel counts, and that needs a look. sampleLayoutOf still compares frameBytes with blockAlign. This test only changes its spelling. It keeps deriving one second of audio as rate times channels times two bytes from the decoder's fixed 16-bit layout.